When a serial port fails to open in the connection dialog, the only trace is a line in the journal that gives the system's error text, plus sometimes a permission hint. The dialog says nothing about it. The status line under the list may still read as if a connection were under way. A mistyped port in ZELVANOR_PORTS simply drops out of the list. The dialog itself should say which port failed and why, and stay open so the user can try again. The next time it opens, the old message should be gone. A port that does not exist should still appear in the list, marked as absent.

Today AppConnect handles a failed open with two separate pieces of logic. It logs GetIOError(status), then logs PortPermissionHint(port, status) when that hint is not empty. After that it closes the port and turns the counter menu off. The dialog model keeps no record of the error. cg_connect_info stays at whatever it was set to while the open was being tried. ConnectionFormShow builds cg_liste_connect_com from ListePorts(), and a device named in the environment that does not exist is filtered out somewhere before it reaches the list.

I'll put the explanation in one place: PortOpenErrorText(port, status). It names the port and the reason: in use, permission refused with the group to join, not a serial port, missing, setting refused, or otherwise the system's text. An empty port gets its own PortNotChosen message. AppConnect stores that text in m.connect_error and journals exactly the same string. I keep both because the journal is still the history. On failure I reset cg_connect_info to param_Pret, since the dialog stays open and is no longer waiting. On success I clear connect_error. ConnectionFormShow also clears it, so reopening the dialog starts clean. Including port_access.h becomes unnecessary here.

For the list, I build m.port_labels in step with the sorted cg_liste_connect_com by calling PortListLabel for each entry. Missing devices are shown with an "(absent)" suffix, and the underlying names stay raw for connecting. Whatever currently drops nonexistent ZELVANOR_PORTS entries probably needs a look so they get through. Because the widget shows labels and not names, the selection has to travel back by index, so I add cg_liste_connect_comChange. Tests should cover these points:
- each failure reason is both shown and journalled;
- an empty port yields PortNotChosen;
- the labels line up one to one with the ports;
- the error is cleared on reopen and on success;
- in the widget, the dialog stays visible and the current selection is kept.